The hand-written SQLite baselines in the benchmarks ignore every return code. The durable-update baseline for the save path opens the file, prepares, binds, steps and closes without checking anything. If the update fails, for example because the file's triggers call a function that a plain connection lacks, the baseline silently times a no-op and makes the app's save look slow by comparison. The baselines should fail loudly whenever they don't do the work they claim, and the update baseline should actually perform the save's write.

Today FloorDurableUpdate runs sqlite3_open_v2, sqlite3_prepare_v2, sqlite3_bind_int, sqlite3_step, sqlite3_finalize and sqlite3_close and discards every result. tblDatCommon probably has triggers that call the search index's fold function, which the app registers on its own connections. A bare connection therefore likely errors at step, and the update rolls back or never happens. The timing still comes out and looks like a cheap durable write. The sibling floors for the bulk read and the search query have the same blind spot: a failed prepare or an early step error just ends the loop.

I'll add one shared helper in a small header that all the floors include. It compares a result against the expected code and aborts with the operation name and the database's error message. A per-site assert would vanish in release builds, which is exactly where benchmarks run, so a helper that always checks is the right choice. For the update floor I also call RegisterSearchFold on the connection right after opening, so the triggers can run. That keeps the baseline equal to the save's real work rather than a trimmed version of it. I also check that sqlite3_changes is exactly 1, because a wrong key would otherwise "succeed" while touching nothing. Step must return SQLITE_DONE, and close must return SQLITE_OK.

The read floor has one edge case: with a negative column count it stops after the first row. That means SQLITE_ROW is the expected final code there and should be treated as done. A test should show that a missing fold function or an unknown key makes the update floor abort, and that a normal run still completes.